The journal window still finds its database through a process-wide global connection string rather than the database the running installation actually uses. Other windows already get the database path handed to them, while this one and a few project windows still depend on that global being set. The journal should list and undo entries against the database its caller hands it, so the window works without the global and tests can point it at a temporary database.

Right now JournalWindow::reload calls journal::entries with glob::ConnectionString, and undoSelected calls journal::undo with the same global. openJournalWindow takes only a parent, so the window has no other way to learn where the database is. The same hidden dependency in the project windows is why the test fixture still calls glob::setProgramDirectory and clears glob::AppDir and glob::ConnectionString in its destructor. I want the path passed in instead. The journal only ever needs a path, so I take a QString in the constructor and keep it in m_databasePath. I could pass the whole AppContext, as the project forms will, but that would be more than this window needs. openJournalWindow gains a databasePath parameter, and the main window's opener passes window.context().databasePath. The Glob include goes away here.

The same move has to happen in the project windows that still read the global. TFrmInput1 and TFrmList1 take an AppContext, TFrmDefine reaches it through its list, and the other openers pass window.context(). Once nothing reads the globals, TempDatabase can stop setting them and its destructor can be defaulted. Any remaining users of glob still need a search. A test should open the journal on a TempDatabase path with the globals never set, and check that entries load and that undo acts on that same database.